Users can type or paste any amount of text into edits and memos, but the fields they fill have fixed Big5 byte sizes. Overlong input gets truncated or refused later. Input should stop at the byte bound, and any cut should fall on a whole character, never inside one.

The helpers here can only tell whether a text has a Big5 form (hasBig5Form). Nothing says how many bytes the text takes in Big5, and nothing takes a prefix that fits. The edit validator and the memo need both. The memo needs them to cut pasted or composed text, and to work out what fits in place of the selection. I count one byte for an ASCII character and two for anything else. No Big5 character is longer, so the count never falls short, and I don't need to go through the full encoder for each keystroke. Walking by character keeps a surrogate pair together and counts it once as two bytes. A lone surrogate also counts as two.

big5Start stops before the first character that would pass the bound. So the prefix never ends mid-character, and a bound of 0 gives an empty string. The header and the forms code need the matching declarations and the <cstddef> include. Tests should pin down: the length of pure ASCII, mixed CJK, and a surrogate pair; a cut that falls between the two bytes of a CJK character; and an exact fit.